Several test and source files no longer match the project's clang-format style. Some lines are hand-wrapped where the formatter would join them, some run past the column limit, and a few initialiser lists are laid out by hand. Running the formatter over the tree today rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want every affected file to match what the formatter produces, with no change in behaviour: the same commands, strings, test cases and expectations. A hand layout should stay only where it truly helps reading.

Right now the metadata conversion tests build their exiftool command lines by concatenating literals with `std::to_string(orientation)`, `thumbnail.string()` and `source.string()`, wrapped by hand at points the formatter would not choose. In `TiffTagsBecomeExif` the formatter wants a break before `source.string()`. The table of thumbnail cases in `ThumbnailStaysOnlyWhileThePixelsAreTheSources` has one entry per line, and the formatter packs it onto a single line. Other files have the same drift, such as long `+` chains in the batch runner and test fixtures, function parameter lists, and a trailing comment in the band test that sits one space short of its neighbours' alignment.

I will accept the formatter's output rather than bend the configuration to fit the existing hand layout. Changing the style options for a handful of call sites would reformat the rest of the project, and a once-only reformat is cheaper to review. I use `// clang-format off` and `on` in only one place: the orientation `switch` in the AVIF decoder. There, one-line `case` bodies with aligned trailing comments make the four rotations easy to compare, and the formatter would split them apart. I considered protecting the cases table the same way, but its five short entries still read fine on one line, so I let the formatter have it.

The main risk is changing meaning while moving text around. Every split or join must happen between `+` operands and never inside a literal. The spaces that separate exiftool arguments, such as the one after `-XMP-dc:Title=Tiff` and around `'-ThumbnailImage<=`, have to survive exactly. Otherwise the command handed to `test::Run` changes, and exiftool gets merged or broken arguments. The same applies to the error message built in `RunItem`, whose text and newlines must stay byte-for-byte identical. Deleting the stray blank line before a closing brace and expanding the empty constructor body into braces on their own lines are both inert.

No new test is needed, because no behaviour changes. The existing suites are the check: the camera JPEG fixture, the TIFF-to-Exif test and the thumbnail table should all pass as before, since the commands and expectations are identical. The other check is that running clang-format over the touched files afterwards leaves them unchanged. Any other files that drifted probably still need a look in the same pass.